The database repair rebuilds every table from the old file. It now also has to handle the number index of the bookings, Buchungen_GANummern. If that index is simply taken over, a damaged copy that lost rows or holds stray ones goes on hiding bookings from a report's selection. After a repair, the index should match exactly what the stored bookings' assignments contain.

The bookings now carry a derived table, Buchungen_GANummern. It holds one row per report number found in a booking's GAZuordnung, lower-cased and folded, and triggers on Buchungen_Lexware keep it up to date. The report click finds bookings through this table. The repair rebuilds every table and takes over even tables and columns the schema does not know. So a plain copy would carry a corrupted index into the new base unchanged. That is exactly the case a repair should fix, because a missing row silently hides a booking. The repair should therefore leave the index out of the copy and fill it from the rebuilt bookings. That should probably happen the same way the version‑4 upgrade fills it, through the same number extraction the triggers use. Then upgrade, triggers and repair all agree. I still need to check how the repair copies tables today and where the schema creation hooks in.

The test puts the index out of step in both directions. It inserts three bookings: 'GA000001', 'Teilzahlung ga000002' and an empty assignment. It then deletes the index row of ID 2 and adds a stray 'vg000003' row for ID 3, which has no number. After the repair it expects exactly "ga000001 1" and "ga000002 2". That pins down that a lost row comes back, a stray row goes away, lower case is kept, and an empty assignment adds nothing.